Tests currently reach into the main window's public members, such as its timer, radio buttons, combo boxes and labels, to drive and inspect the UI. The wanted outcome is that tests find these by object name. For that, the secondary windows must carry stable names too: the table, the big display and the guide.

Tests in other files are moving from direct member access like w.Timer1 or win->ButtonHardware to findChild lookups by object name. That lets the main window stop exposing its widgets. In TFormMain, ShowTable, ShowBigDisplay and ShowGuide each lazily create a window through OwnWindow, with TableWindow, BigDisplay and HelpWindow constructed with this as parent. None of them sets an object name today, so a test cannot find Tabelle, Grossanzeige or Anleitung by name. It would have to keep using the members.

I give each window an object name equal to its member name, right after OwnWindow returns and inside the same creation branch, so the name is set exactly once. I reuse the existing German identifiers rather than inventing new names, which keeps the lookups predictable. The names do not affect window titles or behaviour. A test should call ShowTable, ShowBigDisplay and ShowGuide, then find each window by name. Whether findChild reaches them probably depends on the parenting OwnWindow keeps, and that still needs a look.